Reading a small text file can take memory far out of proportion to its size. A header with many columns followed by many lines of a few characters each fills a whole row of empty cells per line, and the reader also reserves room for every column times every line in advance. A file of a few kilobytes can therefore claim huge amounts of memory. The memory a read takes should stay in proportion to the text. A file that would need more cells than its size can justify should be refused with the usual "too large" message (IDS_DQ_ZUGROSS).

Today Expect records the number of lines plus one in FExpected. Whenever a row is wider than the current columns, AddRow resizes the columns and reserves max(FExpected, Rows + 1) entries in each one. The upfront reservation is therefore columns times lines, whatever the file's size. AddRow also pads missing fields with empty QVariants, and FCells counts the cells only against the fixed MaxCells. The cause is that a line of two bytes under a header of thousands of columns costs thousands of cells. Neither the reservation nor the limit looks at how much text there actually is.

I want a per-read budget derived from the text: four cells per character plus 65536 as slack for small files, capped at MaxCells. The overflow check compares against this budget rather than MaxCells, so the same "too large" exception is raised, only earlier. The per-column reservation takes the smaller of FExpected and the budget divided by the column count. This keeps the total reservation within the budget instead of reserving for lines that will be refused anyway. The max with Rows + 1 still holds, so a very wide header that leaves no room per column simply reserves what is needed and then trips the check. The column count is at least one after the resize, so the division is sound. The budget starts at MaxCells, so a reader that never calls Expect behaves as before.

A test should read such a file in a child process under a peak-memory budget and expect either a bounded peak or the refusal. An ordinary file should still read in full.